The document slot tables (DocList and DocFree) are sized one entry larger than the document limit, DocMax. The extra trailing entry is permanently "not free", and every search has to stop short of it by hand. This off-by-one bookkeeping is easy to get wrong. The tables should hold exactly DocMax slots, with no phantom entry. Slot lookup and availability should keep behaving as they do today.

Right now the constructor assigns DocMax + 1 entries to both DocList and DocFree. It then fills only the first DocMax entries of DocFree with true, so the last entry always reads as occupied. SlotFree and Newform bound their std::find at begin() + DocMax instead of end(). AppState::Document likewise treats DocList.size() - 1 as the highest valid document number. Every caller has to remember to exclude the trailing sentinel. If anything ever searched to end(), it would quietly pass over an extra slot that is never marked free.

I'll size both vectors at exactly DocMax and start every DocFree entry as true. That lets the fill step go away, and SlotFree and Newform can search the whole range with begin()/end(). Document(n) has to change with this: its upper bound becomes DocList.size() itself. Document numbers are 1-based, so n == DocMax maps to index DocMax - 1, and that index is still in range. I prefer dropping the extra slot over keeping it and documenting it, because the vector size then carries the limit on its own.

I still need to check other uses of DocList, DocFree and DocMax elsewhere for "+ 1" or "- 1" adjustments that assumed the old size. Tests should pin down four things. With DocMax documents open, SlotFree is false and Newform returns nullptr. Document(DocMax) returns the last form. Document(0) and Document(DocMax + 1) return nullptr. Freeing a slot makes it reusable.